When the interfaces file cannot be written, SetInterfacesFile throws, yet the editor's stored file content has already been replaced with the new text. Its state then disagrees with what is on disk. A failed write should leave the editor unchanged, and a later retry should still write the intended text.

Right now SetInterfacesFile builds the six stanzas into mFileContent first, and only then calls WriteToFile on the resolved path. If that write fails, it logs and throws CTarvException. By then mFileContent already holds the text that never reached disk. So GetFileContent reports the content as changed even though nothing was written. I'll build the text in a local string that includes the trailing newline and write that instead. mFileContent is no longer assigned in this path. I still need to check whether it should be updated after a successful write, and whether any other caller relies on it.

Because of this, the existing test's check of GetFileContent after a failure no longer means much. The test should prove that the failure changed nothing. It should remove the directory that is blocking the path, call SetInterfacesFile again, expect no throw, and compare the file on disk with the LTE plus WLAN-DHCP composition.